The benchmark's processor summary works out SIMD support (SSE2 through AVX-512BW) with compiler builtins. The memory-bandwidth loop does the same with its own calls. The library already does this detection for its own code. The benchmark should report and pick loops from that same source. Then a printed "AVX2 (no)" or a skipped AVX-512 loop matches what the library will actually dispatch to, and the two can't drift apart.

Right now `Processor()` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` once per instruction set to build the list it prints. `Bandwidth()` does the same to set the `present` flag on its AVX2 and AVX-512 loops. That is a second detection path next to the library's. If the library's answer differs from the compiler runtime's, for example because it also checks that the OS enables the registers, the report describes a different machine from the one being measured. I'll include `kastrel/base/cpu_features.h` and read the fields of the `VOX_CPU_FEATURES` that `vox_hCpuFeatures()` returns: sse2, ssse3, sse41, avx, avx2, avx512f, avx512bw. The builtin is only used in these two places, so no shim over it is needed.

The labels, their order and the " (no)" suffix stay as they are. The SSE2 loop in `Bandwidth` stays unconditionally present. I assume the fields are already bool, which is why the `!= 0` conversions can go; that still needs a check in the header. The benchmark also has to link against the library component that defines `vox_hCpuFeatures`. A test should pin down that the printed flags and the loops that run agree with `vox_hCpuFeatures()` on the host.